The JPEG reader gives out more than a file's data justifies. A file cut partway through its first scan still loads at full height, and the rows past the cut are filled from made-up zero data as mid grey. A tiny progressive file can declare a huge picture, or many scans that revisit every block while carrying almost no data, and the decoder does all of that work. Loads should be paid for by the scans' coded bytes, not by headers, padding or unrelated segments. A cut file should give back only the rows its data actually decoded.

Today `DecodeWithJump` reads the header and holds the library's memory, which is the coefficient arrays of a multi-scan stream plus two row groups per component. If `PictureFits` agrees on width and height, it makes an unwritten raster at full image height. It then reads every scanline and calls `jpeg_finish_decompress`. The only thing tying the picture to the file's data is the budget's family bound, which sees the file as a whole. That whole includes APP segments, padding and trailing bytes, and none of those make pixels. When a Huffman scan runs out, the library warns and goes on with zeros, so those rows come back as mid grey. The load cannot tell them from real rows. The scan count has a limit, but the work per scan does not.

To tie everything to coded bytes, I will walk the stream ahead of the library whenever its size is known, and seek back afterwards. The walk has to find markers the way the library does. Fill 0xFF bytes and stuffed zeros are passed over. TEM, RST and SOI stand alone. A segment length below 2 skips nothing. Inside a scan, a stuffed 0xFF counts as one data byte and restart markers count as none. From each SOS header I record whether the spectral start is 0, because every such DC scan spends at least a bit on each block it covers. I also record how many slots name each component id. A slot that repeats an id within its scan is decoded by the library as some other component, so I count those apart and charge them at the largest component's block count. The DC bytes become the load's member size, so the raster and the coefficient arrays (now also charged through `TakeDecoded`) draw on them alone.

The work bound is block visits against DC bytes. The default progressive script on a flat grey picture is about 24 visits per byte, and a sequential file is about 4. So 32 per byte, plus 65536 free visits for small pictures, leaves room for encoder scripts and refuses streams of empty refinements. An empty refinement costs about as much as a coded block, which is why it counts in full. The walk could simply count scans instead, but that would not tell a cheap scan from a costly one.

For a single-scan stream, the rows I allocate are limited to what its bytes could code, at 4 blocks per byte, scaled over all components' blocks. Beyond that I note where the first scan's data really ended. I do this by wrapping `emit_message`: a Huffman decoder warns `JWRN_HIT_MARKER` when it needs bits past the data. An arithmetic decoder takes zeros by rule, so for it only `JWRN_JPEG_EOF` counts. The end MCU row becomes output rows, less one when smooth upsampling of a half-height component mixes the next MCU row into the last. The loop stops there, and `RowsAsReached` keeps only rows actually reached. I drop `jpeg_finish_decompress`, since finishing would decode the remaining data for nothing.

Several other things have to change with it. A CMYK stream's output scanline joins the held row groups, and `CmykToRgb` now takes `output_width`. `client_data` is now set even without a frame, because the warning hook needs the state. A stream of unknown size is not counted, so it keeps the full height and skips the work check. Component ids of 256 or more, which the library makes up for repeats, are named by no scan header.

The tests should show that a scan cut short gives exactly the rows the whole file gives for those MCU rows, and no made-up grey rows. They should also show that padding segments buy no rows, and that a progressive file from the library's default script still loads. That needs a helper that encodes one through the library.